The taxpayer balance window, and the dialogs it opens, propose dates from the machine's clock. They should propose the session's working day instead, kept within the fiscal year. Then a session run for another day, or driven by tests, gets consistent dates that can be reproduced.

Other dialogs in this code pick their default date by calling base::ProposedDate(QDate::currentDate(), fiscalYear). TFTaxe::Reset and SelectionDialog::makeDate both work this way. Because the wall clock is read deep inside them, the session's chosen day never reaches them, and tests depend on the real date. TGospodarieF is the window that owns the calculation date shown at each opening, and it opens the levy dialogs through the taxes page. It needs to be told the session's day, so I give it a setToday setter and a today_ member next to fiscalYear_, which it already holds. The day then goes to TaxeAnPage, TAddImpozit and AddLevyWithDialog, and the dialogs apply the fiscal-year clamp when their Reset proposes the date.

I choose a setter over a constructor parameter because the constructor already carries many defaulted arguments, and the other dialogs use the same setter pattern. There is an edge case: today_ starts out invalid. The .cpp still needs a look to decide what opening does when no day has been set, probably falling back to the fiscal year's proposal. A test should set a day and check that the calculation date is clamped into the fiscal year, and that this day is the one a newly added levy proposes.